When traces are balanced by RMS or levelled by AGC at the default 18 dB gain, the fill runs too wide. A noisy record's first page comes out mostly black. The balanced level should be lower, so that events still show while a noisy first page stays at most about a quarter black.

Right now kBalancedRmsLevel is 1/32 of a trace spacing before gain. At 18 dB (×7.94) that puts a balanced trace's RMS at about 0.248 spacings, roughly a quarter. The comment's reasoning was that a quarter spacing keeps the fill out of the next trace. That holds for the RMS, but on a noisy record the peaks sit well above the RMS, so the fill still blackens far too much of the first page. I'll drop the constant to 1/48. At 18 dB that gives about 0.165 spacings, roughly a sixth. I'll change the level itself and leave the default gain alone, so every other gain setting keeps its meaning. I'll also update the comment to state the new figure and its purpose.

The balance test has an RMS-0.5 square wave drawn with RMS and AGC at 18 dB, and it derives its expected value from 1/32. I'll pin it to a literal 0.165485. That way a future drift in the level gets caught rather than silently followed. I'll also fix its comment. Other tests that assume the old amplitude probably need a look.